Screen readers do not read the rows of the results list together with their ticks, so a blind user cannot tell which found shortcuts are marked for the fix. The results list should read its rows and whether each is ticked, like the other lists in the wizard.

Today SortableListView derives directly from controls::ControlHook and attaches itself through its own Attach, which calls Hook. ControlHook now serves screen readers its own accessible object for any hook that answers a nonzero AccessibleRole on WM_GETOBJECT with OBJID_CLIENT. Other hooks leave readers to the system's object. Probably the plain system object does not report the checkbox state per row the way we want. The other lists, in ScanPage, PastChangesDialog and IgnoreListDialog, get a separate AccessibleListView member attached alongside their ListView. SortableListView is already a hook, though, so instead of stacking a second subclass on the same window I make it derive from AccessibleListView. That class presumably supplies Attach, so I drop the local Attach. Otherwise it would hide the base's and perhaps skip its setup.

I still need to check that AccessibleListView is itself a ControlHook and that its Attach has the same signature. Its OnMessage override must not clash with mine: my header-click sorting and context-menu handling probably need to chain to AccessibleListView's OnMessage rather than to ControlHook's. The wizard test that walks every page should pin down that the results rows read with a name, a role and their tick state, with one of them ticked.